The wide polyline stroker keeps its own small geometry layer: a private point struct, a fuzzy comparison, and hand-written copies of Qt's line angle and normal calculations. Each copy is there only to behave exactly like the Qt function it mirrors, so it is duplicated code that can drift from Qt and makes the stroker harder to read. I want the stroker to use Qt's own point, line and fuzzy-compare facilities directly. The generated outlines must stay exactly the same, because existing rendering and tests depend on them.

Right now the anonymous namespace defines a `Vec` struct with plain x and y, plus `fuzzyEqual`, `isNullLine`, `degrees` and `angleTo`. The comments say what they are for: `turnsBack` should decide "as QLineF::angleTo and a fuzzy comparison decide it", and `segmentsMeet` copies `QLineF::intersects`. So the file already measures itself against Qt. `degrees` converts `atan2` to degrees with y flipped, wraps into [0, 360) and snaps values fuzzily equal to 360 back to 0. `angleTo` returns 0 for null lines and wraps the difference the same way. `fuzzyEqual` is the relative test with a factor of 1e12 against the smaller magnitude, which is the same formula `qFuzzyCompare` uses for doubles.

These copies exist only to match Qt's behaviour, and Qt is already a dependency here through QPainter and QPen. So I'd rather call Qt directly than keep reimplementations that have to be checked against Qt whenever Qt changes. I'll replace `Vec` with `QPointF` everywhere: in `NormalCache` storage and return values, in the `side`, `join` and `addPoint` parameters, and in the `first_`, `back1_` and `back2_` members. In `turnsBack` the slow path becomes `QLineF(back1, next).angleTo(QLineF(back2, back1))` with `qFuzzyCompare` against 90. The fast sine/cosine path stays as it is. `toVec` goes away because `QPointF` constructs from a `QPoint`, and `<numbers>` is no longer needed while `<QLineF>` is.

I'm keeping `segmentsMeet` and `quotientInUnitRange` instead of calling `QLineF::intersects`. Those functions only answer yes or no, and they are written to compute the quotient the way Qt does without building an intersection point. Swapping them out gains nothing and risks changing the answer. I'm only moving their arithmetic onto `QPointF` subtraction and accessors, which does the same operations in the same order.

The normal in `NormalCache::scaled` needs care. At the moment it takes (dy, -dx), divides by `hypot`, and multiplies by the half width. `QLineF(0, 0, dx, dy).normalVector()` gives the same direction, and `setLength(halfWidth_)` rescales it. That should agree, but `setLength` may compute its length and scaling in a different order, so the low bits could differ. I still need to check this against the Qt version in use, because the cached normals feed every offset point and then the 26.6 rounding in `addPoint`. A zero-length segment never reaches `of`, since `side` skips consecutive equal points, so the null-line branch of `setLength` doesn't come into play. The odd `(prev + normal) - prev` round trip in `side` stays, and it behaves the same with `QPointF` components.

Fuzzy comparisons against zero are worth noting. Both the current `fuzzyEqual` and `qFuzzyCompare` only accept exact equality when one side is zero. So the checks in `join` and at the end of `stroke`, which compare coordinates that can be zero, behave as before. `angleTo` in Qt also returns 0 for null lines, which matches the removed helper. The `[[gnu::always_inline]]` on `join` stays. `QPointF` is trivially small, so passing it by value should cost no more than `Vec` did, though this is a hot path and a quick check that nothing slowed down is sensible.

A test should pin down that the outlines come out unchanged, compared point for point in 26.6 values. It should cover polylines whose segment deltas fall inside and outside the cache reach of 15 (so both the cached and the directly scaled normals are exercised), turns near 0, 90 and 360 degrees where the slow `turnsBack` path decides, sharp reversals, repeated points, and segments whose offsets touch only at endpoints for `segmentsMeet`.